The multichannel processing path has grown into one long function. It does the bypass-all pass-through, the upmix or copy, input metering, the channel groups, the surround volume with output trims, the fades, the headphone render and output metering, all inline. It also keeps private copies of the surround meter-word tables and the frame-step helper, which other processing paths duplicate too. This is hard to read and review, and the copies can drift apart. The stages should become readable on their own, with the shared helpers in one place. Audio and meter behaviour must stay exactly as it is now.

Right now DoProcessMultiChannel does all its work in one body. It works out the frame count and rejects every channel count except 4, 6 and 8. It builds the input and output surround meter-word lists up front. Then it either runs the bypass-all copy loop with metering and returns, or runs the whole chain: upmix or memcpy, input peaks scaled by g, the front/rear/centre/sides groups, m_QuorVolSurr then m_MultiTrim per frame, the per-sample fades, the optional ambisonic render from the headphone scratch, and the output meters. The file also carries its own anonymous-namespace ChannelWord, InputSurroundWords, OutputSurroundWords and StepFrame. The headphone and stereo paths have near-identical copies of these: an inline SurroundWord table in one and a local StepFrame in the other.

My plan is to turn the body into a short sequence of private stage functions, one per step: MultiPassThrough, UpmixOrCopyMulti, MeterMultiInput, RunChannelGroups, MultiVolumeAndTrim, MultiOutputFades, RenderMultiBlock and MeterMultiOutput. The shared helpers go into kelto::chain and get pulled in with using-declarations. I could pass the precomputed word lists and stride into each stage as arguments. I'd rather have each stage derive ch and stride from m_InputFormat.channels and build only the word table it needs. The tables are tiny and built per block anyway, and this keeps the signatures small. The cost is that InputSurroundWords and OutputSurroundWords are now called inside the stages that need them, still once each per block, which is negligible. The stages are member functions rather than free ones because they touch module state: the groups, the trims, m_Ambisonics and the scratch buffer.

Ordering must not move. The bypass branch still returns after clearing m_Running. In the normal path, m_Running is stored only after MeterMultiOutput, so that store moves out of the old tail into DoProcessMultiChannel itself. The render guard (frames > 0 and the ambisonics not bypassed) stays at the call site. Inside RenderMultiBlock, a zero renderFrames becomes an early return. Before, it was an if-block. The effect is the same: m_MultiRenderedFrames and meter word 108 stay untouched when the scratch is missing or too small. The quad layout still puts the rear pair into slots 4 and 5, with zeros in 2 and 3.

There are edge cases to watch. When frames is 0 (an unsupported channel count or null buffers), every loop has to do nothing, and the stages must not index anything. The one exception is the Min calls on words 5 to 7, which already run regardless. MeterMultiInput must keep reading the caller's input, not the upmixed block, with g applied. MultiPassThrough must still release m_ByPassAll once m_ByPassAllTarget drops below 1.

Other pieces have to change with it. The class header needs the private stage declarations, and its threading comment should say that the stage functions are audio-thread code with the same no-allocate, no-lock, no-wait rules. The headphone and stereo files drop their local copies and use the shared ChannelWord, InputSurroundWords and StepFrame. The shared versions need to be checked against each local copy before the copies go: the word numbers, the quad mapping, and the Pre/Post order around the kernel-or-bypass choice.

A test should run 4, 6 and 8-channel blocks through both bypass-all and the full chain. It should compare output samples and the whole meter block (peaks at 1–4, 18–29, mins at 5–7, word 108) with values recorded before the restructure. It should include a block where the scratch capacity is smaller than frames, and one with an unsupported channel count to confirm that nothing is written except the expected Min meters.